When a critical update is offered and accepted, the program looks for an updater called "updater.exe" in its folder and starts it with no arguments. That name is a Windows leftover. An updater started without arguments also cannot tell which process it should wait for, or which program it should start again once it is done. The updater should be called "tallowmere-updater" and should be told this program's process ID and its executable path. Then it can wait for the program to exit, install the update, and relaunch the right program.

Right now frmUpdate::UpdaterPath joins UpdaterFolder (or the application path) with "updater.exe". cmdUpdate_Click shows the exit message and then calls Desktop::StartProgram(updater) with nothing else. There is an updater in the project now, whose options include a pid to wait on and a program to restart, so bare startup is no longer enough. The updater needs this process's pid and QCoreApplication::applicationFilePath, because otherwise it would have to guess both.

I'll change the file name in UpdaterPath to "tallowmere-updater". I'll also add a small helper that builds the argument list "--pid <pid> --program <path>", so the launch and the test agree on one format, and pass that list to StartProgram. I'm keeping the updater as a process launched on its own, with a note saying so: it has to outlive us and wait for our pid to go away. The missing-file check still uses UpdaterPath, so the "was not found in the program folder" message now names the new file.

The test needs the most care. Its fake updater script is written under the new name and now saves "$*" to a file. It writes a temporary file first and then moves it into place as "ran", so the waiting loop never reads a half-written file. The order of checks matters too. Before, the test waited for "ran" right after the message, which lets events run, and by then the unloaded main window has been deleted. After that, reading main->blnForceExit and the other flags is reading freed memory. So the state assertions (Exit OK, blnForceExit, blnPreventExit, isLoaded) come first. Only after them does the test wait for "ran", which becomes an ASSERT so a timeout doesn't cascade into the file read.

The test should pin down the exact argument string: "--pid", the current applicationPid, "--program", and the current applicationFilePath, trimmed of the shell's newline. It should also check the not-found message text with the new name. Paths with spaces would come out of "$*" unchanged, so the comparison still holds. UpdaterFolder is still cleared at the end.